While dragging out a screen-region selection, there is no way to see how big it is. I want the selection's width and height in the picture's pixels shown beside it while it is dragged. It should be on by default and possible to switch off. An adjustable selection already shows the size.

The settings header lists each option as an inline SettingKey with a name, a QVariant type and a default string. Next to it are options like adjustableSelection and drawOverAnnotations. SelectRegion already reads showLoupe into the label's loupeVisible when it is built. The new size display needs a persistent on/off in the same way, so I add a Bool key, showSelectionSize, defaulting to "true". SelectRegion reads it into label->sizeShown. I place it beside adjustableSelection because its comment says an adjustable selection shows the size regardless. I keep it a plain boolean rather than tying it to the loupe setting, since the two are independent.

The tests' init resets showSelectionSize to true and adjustableSelection to false, so no run leaks state into the next. A data-driven test should pin down where the size box goes and what it reads, for example "101 × 101" for a drag from 100,100 to 200,200, which counts both end pixels. The box sits above the top-left corner where there is room, else below, else inside. It stays whole on the screen near the edges and follows the pointer. The drawing code in the label still needs a look to honour sizeShown.